Loading a galaxy file is all-or-nothing today. One bad token anywhere, such as a coordinate written as "1e9", a stray "-" in an owner field, or a file that stops partway through the star records or the link block, makes the whole load fail and leaves a reset galaxy. Hand-edited and slightly damaged files should still load. Only the structural counts should refuse a file: the player count, the slot count and the link count. Any other unreadable field should keep its default. A file that ends early should load what it has and leave the rest default.

Right now `Galaxy::readFrom` chains `operator>>` on the stream. It reads the player and slot counts, then each record through `readRecord`, then a `long long` link count that must equal n*n, then the matrix. The first failed extraction sets `ok` to false, and the galaxy is reset but keeps its name. Because of this, a bad coordinate has the same effect as a bad slot count. A file cut off in the records or in the links is refused too, which the test list of truncated texts currently checks.

Working field by field with `operator>>` does not fix this. After a failed extraction the stream is in a fail state, and the offending characters are still there. Recovering means clearing the state and skipping by hand. The extraction also splits tokens: "1e9" reads as 1 and then "e9" lands in the next field, so one bad token shifts every field after it. I want whitespace-separated tokens that are always consumed whole, so a bad token spoils only its own field. I'll read characters from the stream buffer directly, with `sgetc`/`snextc`, and parse each token with `std::from_chars`. That requires the whole token to be a decimal int in range, otherwise the field keeps its value. One difference from `operator>>` needs checking: `from_chars` rejects a leading '+'. I should also find out whether any saved files contain that. I'll cap how much of a token is kept at a length no number or kind word reaches, so a huge run of non-space bytes can't grow a string without limit. An overlong token is still consumed to its end but treated as unreadable. An empty read marks the reader as ended, so every later read is a cheap false.

The header must still refuse the file. If either count is missing or unreadable, or the player count is outside 2..8 or the slot count outside 1..maxFileStars, the text is refused. The link count needs care. If the text has already ended, the expected n*n stands. If a token is there but is not a number, as in "lots", the file is refused. If it reads but differs from n*n, it is refused as before. After that, each matrix entry is read independently. A word or a missing tail leaves zeros, because the matrix is assigned zeros first. The product can be an `int` now, because the slot cap probably keeps n*n well within range. It is worth confirming that against `maxFileStars`.

`readRecord` no longer has anything to report, so it becomes void and reads its seven fields one by one. `word` keeps the kind's default, which seems to be empty, when the token is missing or overlong. The locals-first structure stays, so a refused text still leaves no half-read galaxy behind. The comment above `readFrom` has to spell out which failures refuse the file and which ones leave defaults.

Some tests now contradict the new behaviour. The truncated-records, truncated-links and "1e9"/overflow cases in the refusal test must go. In their place I'll add a case with an unreadable link count ("lots"). The missing-file test's "broken" file, "2 100\n1 2 3", would now load, so its header needs a non-numeric slot count.

A new test should pin down how independent the fields are. Take two records holding 1e9, an out-of-range owner, "-" and "x9". It should keep defaults only in those fields, and the neighbouring values should still be read correctly. A text cut off in the game stars should leave the remaining fields default and the links all zero, even when the galaxy previously held other links. For the link block I'd cover a short tail, a word among the entries, a count with no entries, and nothing at all. In each case the stars that were read should be intact.